In the Python bindings for the session, the three grid properties fmin, fmax and oversample are each written out by hand with their own getter and setter lambdas. The blocks repeat the same body and differ only in which member of freq::Range they touch. The other options already go through a short shared helper, so these stand out as long and error-prone. Several lines in the same area also run past the line width the rest of the code keeps to. The Python-facing behaviour must stay exactly the same, with the same property names, values and docstrings.

Right now bind_frequencies exposes fmin, fmax and oversample through three separate calls to field. Each has a getter that returns s.frequencies.options.range.<member> and a setter that does v.cast<double>() and stores the result there. The only things that change between the three are the property name, the member and the docstring. Just above sits the option helper, which already handles members of freq::Options through a pointer-to-member. The grid fields live one level deeper, in freq::Range inside options.range, so option cannot reach them as it is written. That is why the long form was copied out three times.

I'll add a small helper called range next to option. It takes a double freq::Range::* and a docstring, captures the member pointer by value in both lambdas, and sends them to field the same way the old code did. The getter reads s.frequencies.options.range.*member and the setter casts to double and assigns. The three calls then fit on one line each. I thought about making option generic over a path to the member, or making it take a member of Range as well. That would make the simple Options case harder to read just to serve three fields. A second, specific helper is clearer. All three members are double, so the helper doesn't need a template parameter for the type, unlike option. If a Range field of another type comes along later, the helper can be widened then.

Nothing changes for users. The names, the double conversion, the docstrings such as "Lowest frequency of the grid; 0: not given." and the 0-means-unset convention all stay the same. A value that can't be cast to double still fails in v.cast<double>() just as it does now. Capturing the member pointer by value is fine because the pointer is a compile-time constant and lives as long as the lambdas.

While I'm in this file I'll re-wrap a few lines that run past the column limit, with no change in meaning: the fold property, and the fresh_start and write definitions on the class. The same kind of formatting cleanup is going into other files in this pass, such as the not_negative lambda in the session reader and the long fprintf in the freqfit input code. There I'm also renaming the local a to applied and pulling the counts into named locals. None of that changes behaviour. I should check afterwards that the name range doesn't collide with anything in scope in this file, since it sits in the same namespace as option and field.

A test should set and read back fmin, fmax and oversample from Python and check that each one round-trips through the correct Range member. A mix-up between members is exactly the mistake this kind of refactor could bring in. It should also check that a session written with to_text carries those values, and that the docstrings are unchanged.